The tests that open GL views (the main window, the GL widget and the rendering tests) probably fail at process exit rather than in any test: the GL driver appears to be unloaded while teardown still depends on it. The exit should be clean, so these binaries report only genuine test failures.

Each of these fixtures builds its widget or window in init and releases it in cleanup with reset, and nothing runs once the last cleanup is done. My inference is that the trouble comes after that point, when the process shuts down and the GL driver library is unloaded while something still needs it, so a run whose test functions all pass can still end badly. I want a small shared helper, keepGlDriverResident, in a residentgldriver header beside the view tests, and each fixture calls it from a new cleanupTestCase slot.

I put it in cleanupTestCase rather than cleanup because it is needed once per binary, after the last view is gone, not after every test function. A shared helper keeps the three fixtures alike. The main window test lives elsewhere, so it includes the header by the relative path into the view tests. The check that matters is that each binary still exits cleanly after a full run.